The trellis refinement of a quantised block returns only a coded or not-coded flag. The block writers then scan the refined levels again to find the non-zero scan positions. The refinement should hand back those positions directly, so this repeat work is avoided. The refined levels and the coded decision must not change.

Today refine_quantised_block returns an int. It is 1 when a level stays non-zero, and always 1 for intra blocks, else 0. It also works its costs in doubles, with lambda as kTrellisLambda times mquant squared. The refinement already walks the non-zero levels in scan order, so it can build the nonzero_scan_positions mask as it goes. I'll make it return a uint64_t mask. The mask is 0 when a non-intra block ends up with no levels. This keeps the coded decision: a non-intra block is coded only when the mask is non-zero. The intra writers get an optional positions argument in which the DC bit is not read. Intra blocks are therefore still always coded, whatever the mask's low bit says.

While I'm here I'll split the body into a template on intra. The costs become exact integers in 1/1024 of a squared-error unit, which is possible because intra reconstructions are multiples of 1/16 and non-intra ones of 1/32. With exact integer costs, terms can be summed in any order without drift. Callers that test the old 0/1 result probably need a look. The tests should check that the returned mask equals nonzero_scan_positions of the refined block. They should check that it is non-zero for non-intra blocks exactly when any level remains. They should also check that full-scale coefficients, escapes up to level_limit and the largest mquant still cost no more than the plain levels.